Applying control rules to a window currently forces every combo box in it to build its drop-down immediately, including combo boxes that stay hidden after start-up and may never be opened. That makes start-up do work it does not need. Lists should get their row styling only when they first become visible, and the visible result should stay the same.

Today ApplyControlRules walks every QComboBox under the window and calls setItemDelegate with a ListRowDelegate right away. Setting a delegate makes the combo box build its drop-down view, so every list pays that cost at start-up, even one inside a page or panel that start-up leaves hidden. I want to defer that. I'll install one shared event filter object, parented to the window so it lives and dies with it, on every combo box. When a list first gets a QEvent::Show, the filter removes itself from that list and sets the delegate then. It returns false so the show still goes through normally. Removing the filter on the first show means later shows don't re-create the delegate.

I could instead check visibility at apply time, but a hidden list can become visible later, so waiting for the event covers both cases. The read-only QLineEdit focus handling doesn't change. A test should show a window with one visible and one hidden combo box. It should check that the hidden one has no ListRowDelegate until it is shown, and that showing it twice leaves exactly one delegate in place.